The live player's pty tests cover termination by signal and by stop/continue, but nothing checks what happens when a play simply runs to its end. We want a test that lets the demo finish by itself after its last beat. It should confirm that the program exits with status 0 and leaves the alternate screen. It should also confirm that it shows the cursor again, turns mouse reporting off, resets attributes, and puts the terminal mode back as it was. This path is the normal way a play ends, so a regression there would leave users with a broken terminal.

The test harness drives the demo binary through a pseudo-terminal with the PtyRun class. Its waitFor and finish methods both give up after a file-scope constant patience_ms of 15000 milliseconds. That budget suits the existing tests, which wait for a prompt or a quick reaction to a signal or key. A test that lets the demo play on by itself needs more time. Even jumping to chapter 8, which starts at beat 646, leaves about 23 seconds of playback. A fixed 15-second limit would make finish return -1 before the program ends.

I could raise the global constant, but then every other test would wait three times as long before it fails when something hangs. That slows down diagnosis for no gain. Instead I let each PtyRun carry its own patience. I rename the constant to default_patience_ms and add an optional trailing constructor argument, stored in a member patience_ms_. Both waitFor and finish read that member. Existing callers pass three or fewer arguments, so they keep the 15-second default without edits. Putting the argument last after as_job means the new test has to spell out false for as_job, which is acceptable.

The new test opens a 200×50 pty with a 45-second budget. That is comfortably above the roughly 23 seconds of play left, plus startup and the handshake. It waits for the startup query, the keyboard-protocol query followed by the device-attributes request. It answers with a VT220-style attributes reply and waits for the cursor to reach row 49, column 1. Then it sends "8" to skip ahead, so the test does not sit through the whole demo.

After that, finish must report exit status 0. In the output, the last switch back from the alternate screen must come after the last cursor-show sequence. The mouse-off and attribute-reset sequence must appear after that leave point. The terminal mode taken afterwards must match the one recorded before the run.

One edge case is using rfind for the leave point. If the program enters and leaves the alternate screen more than once, only the final exit matters here. Another is that a hang now costs up to 45 seconds before it shows up as a failure, but only in this one test. Whether the player itself already restores the terminal on natural end, or needs a fix elsewhere, still needs a look in the player code. This test pins that behaviour down either way.